The format chooser shows an icon for each output format, but nothing makes sure the shipped skin actually draws one. A format whose icon is missing, or two formats sharing one icon, would show up only as a blank or confusing badge. The shipped skin must cover every output format, and every shipped preset, with its own icon, and a test should fail otherwise.

The shipped-skin tests already gather the entries from shippedEntries() and check that every image the program names is in the list. What they do not check is the format icons. Those paths come from formats::presetIconPath for a format name, not from a literal in the code, so that scan probably misses them. The skin painter is gaining a "formaticon" ground that draws the format's label on a hue taken from the name. I want a test that ties that skin to the format table: for each formats::outputFormats() entry, the icon path, with its leading character dropped by mid(1) to match the skin's relative entry paths, must be listed.

I also collect the icons into a set and compare its size with the number of formats. That catches two formats mapped to the same file. Presets name formats too, so I check every formats::shippedPresets() entry's format, in case a preset points at a format name that has no icon. Both format headers need including in the test file.